The status screen cannot be reached from a level today. Level state 6 opens nothing, and the first tab of the in-level menu does nothing, while the goods and reward screens already open from their states. The status screen should open from state 6 and from menu tab 0, with a fade.

In bindLevelScreens, level states are mapped to screens with bindLevelScreen<T>(state). Goods are bound to state 7, and the daily-reward states 34 and 12 are bound to UI_Pause. The constants name a goods tab (kGoodsTab = 1), but nothing fills the status slot. State 6 and tab 0 stay unbound, so the status screen never opens from a level. The fix follows the existing pattern: include UI_Status, add kStatusState = 6 and kStatusTab = 0, bind UI_Status to state 6, and set GameUI::menuTabOpeners[kStatusTab] to a lambda that returns UI_Status::openWithFade(game).

The tab needs its own opener. Binding the state only covers entry through state 6. Tapping the tab goes through the opener table, which probably expects a GameUI* back, and openWithFade gives the fade-in. I still need to check that UI_Status has openWithFade with that signature, and that menuTabOpeners holds at least one entry. A test should check two things: entering state 6 shows UI_Status, and tapping tab 0 returns a non-null UI_Status with the goods binding on state 7 still in place.